Asking the UI probe for an action by name sometimes gives the wrong one. A context menu built anew on each click leaves its earlier copy behind, closed but still holding an action with the same object name. The probe reports that stale copy's text and no clickable places, while the visible menu's action is ignored. The probe should report the action that can be clicked right now. Each place should also say what kind of widget it sits in (menu, menu bar, toolbar) instead of only a raw class name.

Right now describeAction walks QApplication::allWidgets() and stops at the first widget whose actions hold one with the wanted object name, or at a menu with that name. Which copy it finds depends on widget order. When a context menu is rebuilt per click, the old closed QMenu often comes first, so the result carries old text like "Drop 1 Shot" and an empty places list. I want to gather every candidate with the name, without duplicates, and compute each one's places. The first candidate that has any place that can be clicked wins. If none has a place, the first candidate is used, so closed menus still report text and state as before. This keeps the "name selects an action" contract, rather than asking callers to pass something more specific. To make that work I am moving the place computation into its own helper so it can run per candidate.

Places now carry a "kind" of menu, menubar, toolbar or widget alongside "class". The test should rely on kind, because a menu subclass that declares Q_OBJECT reports its own class name instead of QMenu. In the test I build an earlier plain QMenu and a later menu subclass, both with a "toggle" action, and pop up only the subclass. The probe must return "Restore 1 Shot" with exactly one place of kind "menu". The menu-bar assertion switches to kind "menubar". I also update the header comment to mention kind.